The window can never sleep while any action is running: the director reports nothing to wait for as soon as one exists, even when the actions only hold a picture for a while, as a frame animation does. Idle character loops therefore burn every frame. The window should sleep until an action next actually changes something, and still show each change at its due instant.

Today Director::secondsUntilDue returns 0 as soon as actionManager_->hasRunningActions() is true, so an animation that holds one picture for a long stretch keeps the host drawing every frame. The actions know better. Each one can say how many seconds of its own time remain until it next changes what it acts on, and the action manager can take the soonest of those over live, unpaused targets. That time is scheduler time, though, so I divide it by scheduler_->timeScale(). A zero or negative scale means the actions never advance, so the answer is infinity instead of a division by zero. An answer of 0 or less stays 0, and I return early before asking the scheduler.

One catch: an action started between frames must not have the slept time counted as its first step. The manager needs to know whether the start happened inside a frame's update. So mainLoop sets setInFrame(true) around scheduler_->update and false after it. A test should check that the loop, run only when something is due, shows the same pictures in the same order, each at its due instant, as one run every frame.